When a package of replies arrives cut short, splitting it returns the whole replies followed by the leftover bytes as one final piece. A caller cannot tell that leftover piece from a real reply without re-parsing it. We need a way to ask whether a piece that SplitReplies cut is a whole reply, so partial tails aren't mistaken for replies.

Today SplitReplies cuts whole replies from the front of a package and leaves everything from the first byte where no reply begins as one trailing piece. The existing test already checks, for every cut position, that the pieces land at the expected spans: the whole replies first, then the remainder if `at < cut`. Nothing lets a caller classify a piece afterwards, so consumers would probably have to reimplement the size checks. I'll expose `IsWholeReply`, which holds for a non-empty piece where `wholeReplySize(piece)` covers the whole piece, and an `IsNmeaLine` counterpart built on `heldNmeaLineSize`. Reusing the splitter's own size helpers keeps the classification consistent with how pieces were cut, rather than adding a separate flag or struct to SplitReplies' return type, which would ripple into every caller.

In the test I record `wholeCount` as the number of expected spans before the remainder is appended. Then, for every piece at every cut, `IsWholeReply` must be true exactly when the index is below that count. This pins down that a tail cut mid-reply, including a tail of just one or a few bytes, never reads as whole. It also checks that every genuinely whole reply among the four kinds (static ack, text, static values, radio reply) does.